The items panel still draws and measures through the old GDI helpers under ui::win32: the window DC wrapper, the selected-object guard, and so on. Other parts of the UI are moving to the shared Win32 ownership helpers in the platform layer. The panel should use those same helpers for its window DC and for the font and brush it selects. The goal is one consistent way of owning and releasing GDI resources across the codebase, so the old header can eventually go. Column layout, text measurement and painting, including the drag border, must behave exactly as they do today.

ItemsPanel uses GDI in two places. The constructor opens a window DC on panel_ with ui::win32::WindowDc and selects the UI font with ui::win32::Selected. It then measures each reset item's caption with GetTextExtentPoint32A, which gives the column x positions. Paint() takes the DC from BeginPaint and selects the font the same way. While an item has its border flag set, Paint() also selects the stock NULL_BRUSH so that Rectangle draws only the outline. All of these are scoped guards. The only need here is to move them onto the platform::win32 owners that the grid view, the main form's tab drawing and the bitmap canvas are also adopting.

In the new API, the window DC and selection owners come from factory functions, not constructors. GetWindowDc(panel_) returns a WindowDc, and SelectInto(dc, obj) returns a Selected. The WindowDc's get() now gives back a small struct, so the raw HDC is reached as dc.get().dc, both when selecting the font and in the GetTextExtentPoint32A call. Paint() already has a plain HDC, so the font and brush selections just pass dc straight to SelectInto. I keep every guard as a const local inside the same scope as before. That keeps the destruction order unchanged: the font goes back out of the DC before the DC is released, and the null brush is restored at the end of each loop iteration, before the next item is drawn. I considered keeping thin aliases to the old names, but that would leave the old header in use, and removing it is the point.

Nothing changes on the edge paths. The constructor did not check whether the DC was valid before, and it still doesn't. If a later file uses the check, it can test the owner's boolean state, as ScreenDpi does. I probably need to change this file's include to platform/win32/owners.h, as the other files do. No behavior should change. A layout check should confirm the column positions stay the same for the same captions, and a visual check should confirm that dragging still draws the single-line border.